The program has several separate ways of showing the wait cursor. One is the TCursorEspera class, and the others are hand-paired set/restore override-cursor calls or local guard structs in individual forms. A manual pair can leave the hourglass stuck if an exception or early exit skips the restore. We want a single busy cursor used everywhere, which no message box is ever shown under.

Right now TCursorEspera in AppRuntime only sets QGuiApplication's override cursor when a GUI application exists, and restores it in its destructor. Other forms don't use it. The splash and the database-generation form call setOverrideCursor and restoreOverrideCursor by hand. The backup form has its own WaitCursor struct, whose comment says a restore must never be waited on behind a cursor that stays. So each site can behave differently, and a throw between a manual pair leaves the cursor set.

I'll move this behaviour into one shared ui::CursorEspera and make TCursorEspera an alias of it, so existing callers keep compiling. That means AppRuntime loses its QCursor/QGuiApplication code and the GuiApplication helper. I'm moving the class rather than keeping it in app/ because the ui forms need it without depending on the app layer. The generation form restores the cursor midway, before the progress bar is hidden, so the class needs an explicit Termina() call that is safe to follow with the destructor. Tests should cover three things: no cursor change without a GUI application, exactly one restore after Termina() followed by destruction, and that the cursor is cleared before any dialog box appears.